Searching or opening a line from a result list should only ever read the archive. Today, if the archive file is missing, either because the year or store has never had records or because the file was deleted after the list was built, the search window creates an empty archive file as a side effect. That leaves stray files behind and hides the fact that the data is gone. The wanted behaviour over a missing archive is an empty list and no new file. A double-click on a stale line should show the usual "changed" warning, clear the list and keep the window open, without any access error.

In `SearchWindow::scan` and `SearchWindow::readListed`, the window opens the archive through `ArchiveFile::open()`, and that call probably creates the file when it does not exist. That explains the behaviour the tests describe: a search on a missing store or quote year leaves an empty file behind. Neither path ever writes, so I'll have both use a read-only open, `openToRead()`, which fails or reports zero records without touching the disk. The alternative is to check `QFileInfo::exists` before every open, but that duplicates the rule at each call site and leaves a window between the check and the open. Opening for reading states the intent once.

The subtle case is in `readListed`. When the archive has disappeared, the read fails. For the loss to count as `Listed::Changed` and not `Unreadable`, `archive.count()` has to come out as zero so that `pos > archive.count()` holds. I need to check that `openToRead` on a missing file reports success with zero records rather than failure. If it reports failure, `readListed` returns `Unreadable` and the user gets an access error. The comment should also say that a vanished archive counts as a gone record.

Existing tests that asserted the file gets created (`missingArchiveIsCreatedEmpty`, `storeArchive`, `quoteArchive`) have to be flipped to assert that no file exists. A new test should cover both the search and result-list designs. It should remove the archive after listing two records, then double-click the second row. The expected outcome is no load, the window still visible, only `kChanged` shown, an empty list and still no file. Closing and reopening over the missing archive must then give an empty list with no messages.